The low-level SQLite helpers live directly in the top-level zv namespace. Free functions such as textColumn and intColumn sit beside unrelated project code, and callers in the rules layer cannot tell that they come from the storage layer. Move the database layer into its own nested namespace so its ownership is explicit and its short names cannot collide.

Right now this file opens namespace zv. It defines the free helpers textColumn and intColumn, which take a sqlite3_stmt*, plus Query and DbConnection members. Query::intColumn and Query::textColumn call the free helpers by qualifying them as zv::intColumn and zv::textColumn. They have to qualify them, because a bare call inside the member would find the member itself. I'm moving the whole file into zv::store. A nested namespace also fits the store/ include path this file already uses. A using-declaration would hide the clutter without giving the layer a real boundary, so I'm not taking that route.

Inside Query, the qualification has to become store::intColumn and store::textColumn. The old zv:: form would no longer find the free functions. The closing namespace comment changes to match. The matching header needs the same namespace change, and so does every caller. The rules reader has to qualify prepareStatement, StatementHandle, QueryTimeLimit, reportDatabaseError and the column helpers with store::. There is no behaviour change, so the test is that everything builds and links, and that Query column reads still return 0 or an empty string when stmt_ is null.